Several places cut UTF-8 bytes to a fixed size without regard to characters: the watcher's shown line and the kept sendmail error text. A cut inside a multi-byte character shows up as a replacement mark. These cuts should stop before a split character instead, with one shared rule that mail header encoding also uses.

Today `WatcherChannel`'s `shown` takes `line.left(80)` and `SendmailPipe::readComplaints` keeps `read.left(kept)`. Both are plain byte cuts, so an accented letter or emoji can lose its tail. `encodedWords` in the mail code already avoids this with its own loop: it steps `n` back while the next byte is a continuation byte (top bits 10), with no bound on how far. I want that rule in `TextLimit`, beside the string cutters, so each caller says the same thing.

The function returns the input whole when it fits. Otherwise it starts at `length` (clamped at zero) and steps back while the byte at the cut is a continuation byte. It stops after three steps, since a character is at most four bytes. If it still lands on a continuation byte, the input is malformed, and I cut at `length` rather than eat further.

A cut that reaches zero returns nothing. So `encodedWords` only keeps moving forward if `kWordBytes` is large enough; that needs a look.

`SendmailPipe` should append what it reads and trim the whole buffer at a boundary. That way a character split across two reads is judged whole. Once anything has been dropped, it only counts the later reads in `m_leftOut`.

Tests should pin down:
- short input returned unchanged;
- cuts just inside two-, three- and four-byte characters;
- a run of stray continuation bytes;
- ASCII cut exactly at `length`.